The test fake for the desktop's file chooser portal can only answer SaveFile properly or refuse it the way a portal without a file chooser does. That leaves two real cases untestable: a portal that is slow or stuck and never answers the call, and one that opens the request but then answers with its own error. The fake needs to act out both, so tests can check that the save chooser reports these cases as failures, closes the request, and never opens GTK's dialog on top.

Today handleMethodCall registers the request object, records the question, and then answers the invocation with the request path, flushes the connection, and only then unrefs the options. I want two more behaviours, chosen by the Calls value passed to the constructor. For unanswered, the fake still registers the request but keeps the invocation instead of replying. If a second SaveFile arrives while one is held, I answer the old one with a NoReply error so it is never leaked. For failing, the request is made too, but the call gets an org.freedesktop.portal.Error.Failed with a readable message. That message should come through in the chooser's failure text, probably after the remote error prefix is stripped. I move the options unref ahead of these early returns so every path frees it.

The destructor also has to answer any call still held. A GDBusMethodInvocation that is never returned leaks, and the caller would wait on it until its own timeout. So before endRequest I reply with a NoReply error. The tests should show that in both cases the request is made, the caller closes it (closedByCaller reaches 1), the answer reads as a failure in words, and no second dialog appears.